A Blueprint's class default object, and those of its descendants, can end up with wrong or lost values after a conversion run. Their values are recorded and written back in several places: when the Blueprint's class-level references are updated, after its reference update compiles, and again in the post-processor for the Blueprint and each descendant. A value gets written back while some member types it depends on may still change later in the run. I want each object's values kept once, before the run first changes it, and put back at the end of the run, once every member type is final.

Today `UpdateClassLevel` fills `ObjectRecords` from the class default object. When a value rewriter is present, it keeps every value whose property `Values->MayChange`. If any object holds such values, it also calls `KeepBlueprintValues`. Without a rewriter, it records by `ReferencedType`. `Finish` then calls `ApplyClassDefaults` after the second compile. The post-processor applies the same records to the default object, skipping anim Blueprints, through `ApplyPropertiesToObject` and the `CarryOverValues` adapter. It does the same for each descendant, child before grandchild. So one set of values is recorded per Blueprint but written back at two or three points. Each write-back reads the member types as they are compiled at that moment. If an enum or struct that a value depends on is converted later in the run, the value has already been rewritten against a type that is not final.

The fix is to stop recording and applying class values per Blueprint. The run records each object's values before its first change and puts them all back at its end, as the run-wide kept-values store (KeptValues.h) is meant to do. I could keep the per-Blueprint records and only move `ApplyClassDefaults` later. That still leaves two sources of truth: the Blueprint's own records and the run's kept values. It also leaves the post-processor's descendant loop writing values early. The data-asset path is already moving to a single kept record per object, falling back to the object's current values outside a run. Blueprints should follow the same model.

`UpdateClassLevel` then keeps only its guard: a missing generated class or default object still throws `ThrowMissingDefaultObject`. `ApplyClassDefaults` and its call in `Finish` go away. So do the post-processor's default-object application and `CarryOverValues`, along with the includes that only they needed. The `ObjectRecords` member and the `ApplyClassDefaults` declaration in the header probably go too. I still need to check what, if anything, replaces the old no-rewriter branch for an update outside a run. I also need to confirm the run really records a Blueprint's default object before its first change.

Tests should cover four cases. First, a default object holding an enum value nested in a struct whose type is converted later in the run should end with the correct native value. Second, descendants' overridden values should survive. Third, an anim Blueprint's values should be handled as before. Fourth, a Blueprint without a default object should still fail the same way.